When the video system cannot start, the game exits with only a fatal report. No dialog appears, because the window that would normally show messages never came to exist. A user launching from the desktop sees nothing. They should get a visible error box explaining why the game won't start.

In main, SdlWindowSystem::Create fills an error string, and on failure FatalExit runs with "Cannot start the video system: " plus that error. The fatal reporter that shows a message box through window->ShowMessageBox is only installed after a window exists. So this early failure has no visible path. Someone double-clicking the game gets a silent exit. I can't route it through the window object because there isn't one. I also shouldn't set up the reporter earlier, since its lambda captures window and would dereference null.

Instead I'll build the report string once and show it with a standalone SDL message box that needs no parent window, passing nullptr. Then I call FatalExit with the same text so logging and the exit behave as before. The helper probably lives in sdl_message_box.h, which I need to include. I should check that ShowSdlMessageBox tolerates a null parent. I should also check that it works when SDL video init itself failed, since SDL's simple message box may still succeed in that state.